Running clang-tidy over the project's benchmark and test sources produces warnings that are not real problems. In the decoder benchmarks, every `for (auto _ : state)` loop gets flagged as a dead store. Elsewhere, static assertions on negative error codes are reported as redundant expressions, and a test compares two socket address structs with a raw memcmp. We want a clean clang-tidy run on these sources so that real findings stand out and the check can gate changes. Benchmark and test behaviour must stay as it is.

Each benchmark in this file (BM_ScaledValue, BM_CruiseControlSwitches, BM_TachographStates, BM_DriverIds, BM_Dm1) uses the Google Benchmark idiom `for (auto _ : state)`. The loop variable `_` is never read. That is by design, because the range-for is only there to drive iteration and timing. clang-analyzer-deadcode.DeadStores still sees a value assigned to `_` each pass and never used, so it warns once per benchmark. The loop bodies already use DoNotOptimize and ClobberMemory so the compiler keeps the decode calls. Nothing about the measured work is wrong.

I could rewrite the loops as `while (state.KeepRunning())`, which has no loop variable. That form is the older, discouraged API, though, and changing how iteration is driven in a benchmark is more than I want for a lint fix. Disabling the check for the whole file or in the clang-tidy config would also hide genuine dead stores elsewhere. A line-scoped NOLINT naming only clang-analyzer-deadcode.DeadStores, with a short reason ("the loop idiom"), keeps the suppression narrow and tells the reader why it is there. It has to go on each of the five loop headers, since NOLINT covers only its own line. I still need to check whether the warning lands on the `for` line itself and not on the next line. If it lands on the next line, NOLINTNEXTLINE would be needed instead.

The other sources need similar tidying. The C static-assert file compares parenthesised negative literals such as J1939_ERR_INVALID_DATA == -4073, and clang-tidy reads those as an expression compared with itself. I'll wrap just those two asserts in a NOLINTBEGIN/NOLINTEND(misc-redundant-expression) block with a comment. In the socket test, the memcmp of sockname against peername compares padding bytes too. I'll replace it with field-by-field comparisons of family, ifindex and the j1939 name, pgn and addr. The HasSubstr using-declaration appears unused and can go, though I should confirm nothing in that file still references it.

Verification is simple: clang-tidy should report none of these diagnostics for these files, and the benchmarks should still build and run with the same arguments (61443, 65276, 65226 for the scaled value). The socket test should still pass, now asserting each address field matches.